The DOS import tests have grown overlapping cases. There are two near-identical "full" fixture ships. There is a separate loader test that repeats what the convert, export and diff rows already exercise. The group-type and tie-line tables, and the verb table, carry rows that prove nothing the neighbouring rows don't already prove. This makes the suite slower to read and lets the two fixtures drift apart. I want each import behaviour pinned exactly once, against one shared fixture ship, with no loss of meaningful coverage.

Today the test class builds two fixtures. The first, fullFile, has three extensions, one group with members 101, 102 and 103, and one tie line named SHORE. The second, dosShip, is what the command-line rows read. Its comment says its flags make 101 a recall extension with guaranteed access, a pickup group and one shore line. That is also "something in every section", so fullFile adds nothing except a second place to keep in sync. I'll fold fullFile's description into dosShip's comment and point failures_data, everyTruncationIsCorrupted and keepsClassesAndFixedSlots at dosShip.

That swap has knock-on details. The "member number 0x8000" row corrupts members[2]. The dosShip group is probably shorter than fullFile's three-member list, so I'll corrupt members[1] to stay inside the list. I still need to confirm it has a second member, or the row stops testing anything. keepsClassesAndFixedSlots asserts Extensions[0].Name is BRIDGE and Groups[3] stays inactive. Those assertions are unchanged, so dosShip has to satisfy them. I'll check its first extension name before trusting the run. The truncation test only needs every section populated, which dosShip gives.

The loader test writes SHIP.TDZ and loads it. It checks ok, importedDos and an empty message, plus the EXT 103 default name. It then checks that a missing .TDZ yields the unknown-version text and leaves the configuration untouched. The verbs rows already drive .TDZ files through the loader for convert and export, and diff loads ship.TDZ through loadConfigurationFile. I'll drop loader and make diff assert importedDos instead of merely ok. Diff then pins that the loader routes a TDZ name to the import, which was loader's main point. I lose the explicit missing-file message check and the default-name check. I still need a look at whether those are covered elsewhere before I call this finished.

In groupTypeLaterFlagWins_data, the single-flag rows "hunt" and "call forward" sit beside "pickup and hunt" (Hunt), "all three" (MultipleCallForward) and "none" (MultipleCallForward). The combined rows already show the later flag winning. "none" already shows MultipleCallForward as the outcome without pickup or hunt. So the two single rows are redundant and go. In verbs_data, "export corrupted" mirrors the convert row that feeds a truncated good file and expects the corrupted text. Both verbs go through the same loader, so one such row is enough.

tieLinesFillTopOfTable is data-driven over one line and sixty lines. A single line landing in record 59 is what tieLineOptions already checks. I'll remove the _data slot and its declaration, and run the test once with count fixed at MaxTieLines. A short comment will note that the single-line case lives in tieLineOptions. The slot list in the class must lose tieLinesFillTopOfTable_data and loader, or the linker will complain about declared but undefined slots.

The other test files get the same pruning in the same spirit. The config-file test loses its reflective field() helper in favour of a per-row function. The safe-write test drops the root-only device-node row. The image test trusts re-encoding equality instead of comparing field by field. One of the new-system rows goes as well. None of that touches this file. What the remaining tests here should pin is that every truncation and every 0x8000 field reads as corrupted against dosShip, that classes and fixed slots survive import, and that the diff path really imports through DOS.